When the board is silent and a request is waiting for an answer, close() currently waits until that request has used up every configured transmit retry, which can take a long time. Close should return promptly instead. The waiting request should end with Timeout and should not be sent to the board again.

Right now, executeRPC keeps retransmitting a request that gets no reply, up to the count set by setTransmitRetries. close() probably waits for the call in progress to finish. So with a silent board and a large retry count, close has to sit through every retransmission before it returns. There is already a test that checks a request made after close times out without reaching the board. What is missing is the case where the request is already waiting when close begins. The retry loop needs to see that closing has started, stop sending more copies, and give the caller Timeout. I prefer this over cutting the retry count down during close, because it ends the wait at once and does not depend on timing.

For the test, I make the board silent and set 20 retries. executeRPC runs on its own thread, and the test waits until the board has recorded at least one request before calling close. It then checks three things: close returns NoError, the waiting call returns Timeout, and the board saw no more than 2 requests. The limit of 2 leaves room for one transmission that may already be in flight when close starts.